Several plug-in source files each carry their own private copies of the same small host helpers. These cover building a host string from a text and a length, copying bytes into a new memory block, reading the bytes of a memory-block argument, range checks for 16-bit and single-precision values, and assembling class tables that have only properties or only methods. The copies are already drifting apart: one LUT getter open-codes the block copy, and one file builds its method table by hand. The goal is one shared definition of each helper, with unchanged behaviour, so later fixes land in a single place.

Today the shared header in namespace fenra offers hostString for a C string, adopt, fitsUInt16, and a tables helper that needs both a property array and a method array. Everything else gets redefined locally. One member file has its own hostString with a length, newBlock, blockBytes, fitsUInt16, fitsInt16 and fitsFloat in an anonymous namespace. The pixel file defines its own fitsFloat and hand-copies the LUT bytes in lutGetTable. Another file defines propertyTables, and the dictionary-tree file builds treeTables by hand with std::size. The cause is simply that the header never exported these helpers, so each file grew its own.

I'll move each helper into the header as an inline function in fenra and keep the bodies exactly as they are. newBlock still refuses sizes above INT32_MAX, returns an empty block for size zero without touching the pointer, and unlocks the block and returns nil when it cannot get a pointer. blockBytes still rejects nil, a null pointer, or a negative size. fitsFloat still lets NaN and the infinities through and refuses finite values whose magnitude is above FLT_MAX, which is why the header now includes cfloat and cmath. I'll add propertyTables and methodTables, and make tables build on propertyTables so there is one way to fill the property fields. I'm not adding a wrapper like "tablesFor" with optional arrays: separate templates keep countOf working on real array references.

Then each user drops its copy and switches to using namespace fenra. Having a local definition next to the using-directive could make calls ambiguous, so every duplicate has to go, including the one in the pixel file. The cfloat and cmath includes go too where nothing else in the file needs them. lutGetTable becomes a null check on the data followed by newBlock with sizeOfLuts. It keeps the same cap and the same failure paths, because newBlock takes a size_t and sizeOfLuts returns uint32_t. The tree file also moves to method and fn, which probably come from the members header. I still need to check that their records match the old hand-written ones, including the kREALConsoleSafe flag.

Tests should pin down the behaviour, not the new structure. Plug-in scripts through the host should still read a LUT table as a block of the table's size. They should still reject out-of-range int16 and float arguments, and accept NaN. The tree class should still expose value, its setter and valueByRef. The scripts must still end with nothing left alive.